Starting the program creates the notification-area icon at once, even when it is never shown. That work includes a session-bus query about how the panel takes icons, and it slows every start. Nothing tray-related should touch the desktop or the bus until the icon is first shown. The tooltip and menu it appears with must still be current.

Today the TrayIcon constructor builds its QSystemTrayIcon straight away and sets the tooltip on it. show() then asks isHostedOverDBus() and draws telephoneIcon() if the icon is still null. Only the drawing and the isHostedOverDBus() call wait until show; creating Qt's icon already happens at start, and the comment I'm writing says making it asks the session bus whether a panel takes icons over D-Bus. That is the cost I want gone. So I keep the tooltip and the menu in members and create the QSystemTrayIcon lazily in a private icon() accessor. I hold the menu in a QPointer so a menu destroyed before the first show is not passed on dangling. When the icon is finally built it gets the drawn icon, the stored tip, the stored menu and the activation connection all at once. hide(), isShown(), setToolTip() and setContextMenu() have to cope with no icon yet: hide does nothing, and isShown is false. I could make m_icon an optional or a smart pointer instead, but a null raw pointer parented to this is simplest.

The tests must change because they currently find the QSystemTrayIcon child right after the window is built. They should check that no icon exists before show. Then they should show it through the window's trayIcon() accessor and confirm the menu set earlier and the tooltip reached while hidden are both applied. After that, tip updates must still reach it. Separately, DesktopNotifier gets the same treatment, reaching the session bus at its first notice rather than at construction.